The score server reads and writes whole files in several different ways. Imports open a file as a stream and parse as they go. So a directory "opens" and then fails partway with a message box, while a missing file fails quietly. A device that never ends is read without limit. Saves from exports, VRML, functions, arrangements, MIDI file objects and the instrument test render each write their own way instead of through the framework's save. I want every whole-file read to take the file in one step and refuse what is not a document. I want every whole-file save to go through the framework's save, so that all formats behave the same.

Today the text dump reader, readTextDump, takes an open framework::File and pulls words from it as a stream would. Its tests have to write the dump to a temporary file, reopen it read-only and pass it in. That is what the small readDumpText helper does. The reader works, but the file handling sits inside the parser. Because of that, importAllText on a directory gets past the open and only fails when reading begins, which puts up one message box. A missing file, by contrast, returns -1 with no message. Those two cases should not differ. Neither is a document the user can have meant, and both are failures at the file level.

My plan is to read the whole file first, through one bounded read in the framework, and hand the parser only text. readTextDump then takes the dump's text directly, and importAllText does the reading. A directory is then refused at the point where a missing file is refused: -1, no message, and divisionsPerOctave and useEqualTemperament left as they were. The other tests in the project point the same way. A /dev/zero document is refused with a message about going past 32 MiB, and the archive formats stop reading a never-ending device. Parsing from a string also makes the reader easy to test without touching the disk.

I prefer this to keeping the File parameter and adding a directory check inside the stream reader. That would leave each format to grow its own size limit and its own error paths, and the other import tests already expect the same refusal across formats. With text in hand, the reader keeps its stream-like rules unchanged: options and function words taken as before, an empty input giving nothing, and words longer than MaxDumpWordLength cut off. The comma-decimal locale test should still read 19.5 from the text. I need to check that nothing else in the project calls readTextDump with a File.

Saves are the other half. exportFile writes .osc, .sco, .orc, .mid, .dat and .mvl. There are also exportVrml, exportFunctions and exportArrangement, a CMidiFile opened and written on its own, and renderInstrumentTest, which writes both TestOrchestraFile and TestScoreFile. Each of these should go through the framework's save rather than opening its own output stream. Whatever guarantees that save gives, probably a whole write or none, should hold for every format. I still need to find each write site in the score server, the MIDI file class and the instrument test render, and route it through that save.

The test should check every one of those paths with the shared helper the other documents use, expectSavedThroughFileSave. It runs inside a temporary current directory with a score holding a note, a flute instrument, an arrangement and a function statement, so each export has content. The instrument test render writes both of its files on every call, so the test removes the target before each case. Otherwise the second render would find its file already there from the first. The helper probably cares whether the file exists beforehand, which I should confirm.

For reads, the import-failure test should change so that the directory case gives -1 and the message list stays empty after both the missing file and the directory. The score's settings should stay untouched. The text dump reader tests should call readTextDump on strings, and the temporary directories they no longer need can go.